The structural index picks at runtime between two scanners, but the bitmap scanner turns out to be slower on every kind of input we care about: record data, quote-dense data and plain text. Building the index should always go through the faster tag-seeking route. The bitmap scanner should stay as an independent second way to build the same index, so that tests and fuzzing can check one route against the other.

The header currently declares a ScannerKind enum with TagSeeking and Bitmap, and a choose_scanner(document) that selects between them. The premise of that choice is that marking every `<`, `>` and quote eight bytes at a time would pay off on some documents. Per the stated rationale, it does not. On attribute-heavy input, marking alone costs about as much per byte as the whole tag-seeking scan. Text with no markup is exactly where memchr is fastest. So I am removing the enum and choose_scanner, and rewriting the header comment to say that build_structural_index always uses scan_tag_seeking, and why.

I could delete scan_bitmap too, but I will keep it declared and explain its new role. A second, independent route to the same StructuralIndex makes a strong oracle. A differential check compares the ok flag and then either the two values with == or the two errors. That check belongs in the tests and in a fuzz target, and it only works if both scanners remain callable. The definition of choose_scanner and every caller, probably build_structural_index itself, still need updating so that nothing refers to the removed names. Tests should pin down that the two scanners agree on both index contents and error results, including for empty documents and documents with no markup.